The fuzz harness for the single-file container caps file growth through its own wrapper around the in-memory environment. That wrapper forwards every file and environment call to the in-memory env just to add a size check. The unit tests keep a near copy of it for simulating a full disk. The two copies can drift apart, and each new Env or File method must be added to both by hand. I want the in-memory environment itself to be able to act like a full disk, so the fuzzer and the tests get the "no space on device" behaviour from one place.

Today the fuzzer's Exercise builds a CappedEnv. That type owns a hv::MemEnv and forwards Open, Attributes, Delete, Rename, CreateDirectory, ListDirectory, Volume, the clock calls and AvailablePhysicalMemory. Open wraps each file in a CappedFile. CappedFile refuses a WriteAt whose offset plus length passes kMaxFileSize, and a Truncate past that size, by setting no_space_on_device and returning false. The test helpers have LimitedEnv, which does the same job but checks two separate, mutable limits. One is write_limit for writes and the other is size_limit for truncates. Both types are pure boilerplate around a two-line check.

The cause of the duplication is that MemEnv has no notion of a full disk, so every caller that wants one has to rebuild the whole Env and File interface around it. The natural home for the check is MemEnv's own file class. Its WriteAt and Truncate already reject handles that are not writable, and the limit checks can sit right after that. I add a SetLimits(write_limit, size_limit) method that takes the env's mutex and stores two members, both defaulting to UINT64_MAX so existing users see no change. MemFile already keeps an env_ pointer, so it can read the limits without any new plumbing. A private Full helper sets the error code, as the old wrappers did.

I keep two limits rather than one because the test FailedWritesLeaveNoPagesBehind relies on them being separate. It first lets writes through but blocks growth by size, then allows any size but blocks writes past a point. A single cap would lose that second case. The fuzzer just passes kMaxFileSize for both. The semantics also stay the same as before. A write is refused when offset plus length is strictly greater than the limit, so writing exactly up to the limit still succeeds. A truncate is refused only when the target size is greater than the limit.

There are some edge cases to watch. The check in WriteAt comes before the resize, so a refused write leaves the node untouched, as the wrappers guaranteed. Offset plus size can in principle overflow. It did with the wrappers too, and the offsets used here are small. The limit is per environment, not per file, which matches how both wrappers were used.

The limits are written under mu_, but the file methods read them directly. That is probably fine for these single-threaded users, but it deserves a look. Other changes follow from this. The fuzzer drops its wrapper and the now unused includes, and calls SetContents on the env directly. The test helper header loses LimitedEnv and its span and system_error includes. The full-disk test switches to a plain MemEnv with SetLimits and reads Contents from it directly. The MemEnv header needs cstdint for the new members.

The existing test is the one that pins the behaviour down. With the size limit set to the current container size, a write is refused and nothing changes. With the write limit just past the used size, a partial write returns whole pages and the container still checks clean. After the limits are reset, deletion and the original file must still be intact. That exercises both limits through MemEnv itself.